When the audit report includes the list of pages, producing it costs too much on large sites. The link sections already put URLs in collation order, and the list of pages then works out a very similar order again from scratch on a second thread, making a collation key for every page URL. The list's order is nearly the URLs' own collation order, so most of that work repeats what the audit has already done. The list of pages should be built faster from what the audit already knows, and its contents and order must stay exactly as they are now.

Today the writer starts BuildSiteUrlIndex on its own thread as soon as Urls exists, before ranking anything. That build collects an entry for every URL id with a first node. It makes a collation key for each entry text, which is the URL, then IndexTag, then the node number. It then stable-sorts on those keys. Meanwhile RankLinkUrls makes one collation key per URL, but only for the URLs the enabled link sections need: the broken, mail or external links and the pages holding them. It sorts by key and then by text. Each page URL those sections need therefore gets keyed twice, once per thread, and the index's own sort starts from nothing.

The index order is close to plain URL collation order. The entry text only appends a tag and a number, and ties fall back to node order. So the ranking can give the index a head start. When ListPages is on, I mark every URL with a first node as needed in the ranking, rename the function RankUrls, and keep the ranked ids in a new ByRank vector next to Ranks. From ByRank I keep the ids with a first node and pass them to BuildSiteUrlIndex as a guess. The index side then merges the runs in which the guess is already right, with one direct comparison per URL when it is right throughout. It falls back when the guess is wrong. The other obvious route would be to share the ranking's QCollatorSortKeys with the index. That does not work, because the ranking keys the bare URL with its own collator, while the index keys the entry text with EntryCollator. The orders can differ in case handling, in accents and in the appended tag, so they only give a guess, never the answer.

This means ranking has to run before the async build starts, and the thread now overlaps only with writing the link sections. The ranking does more work on the main thread when the list is wanted, but each URL is keyed once. The guess is built on the main thread and moved into the lambda. The lambda still reads Urls through a pointer while the main thread writes sections, which is the same sharing as now. Ranks now holds non-negative ranks for URLs that no link section shows, so I change its comment to "no section shows". Any code that treats a rank of zero or more as meaning "shown in a link section" probably needs a look.

Edge cases: a guess that is empty, partly wrong, or badly wrong must all give the same index. URLs with differing case, accents ("été" against "ete"), or number-like text ("9", "10") are where URL order and entry order are most likely to part. Duplicate URLs across nodes must keep node order between equal texts.

The test should build random trees that include accented words, then build the index for US and DE with no guess, a guess in plain case-insensitive URL collation order, that order with a few pairs swapped, and a shuffle. Each must match the plain scan build exactly. That pins down the promise that the index is the same whatever the guess.